When I use the zoom keys on the lesson window in its normal, windowed state, the zoom I get is not quite the one I asked for. The window is resized to match, but because its size is rounded to whole pixels, the lesson is then zoomed to whatever fits that rounded size, slightly off the intended step. The zoom keys should give exactly the step asked for. Dragging the window's edge, maximising or going full screen should still make the lesson fill the window.

Today `setZoom` handles the two cases differently. When the window fills the screen, it remembers the zoom in `wanted_` and applies the smaller of it and `fit()`. Otherwise it clears `wanted_`, resizes to `client_ * zoom` and applies `fit()`. That is the bug. The resize rounds to integer pixels, so `fit()`, the smaller of the two width and height ratios, comes out a hair off the requested zoom. The later `resizeEvent` recomputes `fit()` in the same way. Probably `stepZoom` then steps from that skewed `zoom_`.

My plan is to always keep the requested zoom in `wanted_`. When windowed, I resize to a size rounded up with `ceil`, and remember it as `asked_`. `fit()` returns `wanted_` when the real fit is no more than 0.5% below it, so it stays within about a pixel of the size the window was given. Otherwise it returns the true fit, which keeps the old "min" behaviour when full screen. A smaller wanted zoom still wins there, since the fit then exceeds it.

Telling a drag apart from our own resize is the tricky part. If the window is not filling the screen and its size differs from `asked_`, the user or the window manager changed it, so I drop `wanted_` and let the lesson fill the window. That also covers a window manager refusing the size. Any window-state change (maximise, full screen, restore) also clears `wanted_`. The constructor must set `asked_` before its initial resize, or the first resize event would look like a drag. The header needs the new member. A test should check that a key zoom gives an exact `zoom_`, and that dragging or a state change falls back to filling the window.